The chat log test fixture creates its chat log with an empty folder, because the per-test temporary directory is only assigned after the fixture is constructed. The log should be built with the real per-test directory so that the tests write and read their files where they expect.

Right now `folder` is a plain member, and `SetUp` assigns it the temp-directory path made from the process id and the current test name. But `log` is a member too, initialized in the fixture's constructor from `folder.string() + "/"`. The constructor runs before `SetUp`, so `log` receives just "/" built from an empty path. The tests then clean and create the right directory, while the log points somewhere else entirely.

I'll move the path computation into `folder`'s default member initializer. Members initialize in declaration order, and `folder` is declared before `control`, `clock` and `log`, so its value exists when `log` is built. I'll add a comment so nobody later reorders the members. The gtest test info is already available while the fixture is constructed, so the name lookup works there too. `SetUp` keeps its `remove_all` and `create_directories` on the now-populated path. A useful check is that a log written in a test actually appears under `folder`.